ExternalInterface's `_toAS` reads XML-like nodes too loosely. Any nodeName is turned into a string and used as a type, so an object whose toString returns a type name can pose as a node. A value's text is taken from `firstChild.nodeValue` rather than from the first child itself. `_toAS` should behave like the reference player. Only a string, or a String object, may name a type, and names compare with case. A number's or string's text should be its first child converted to a string.

At present `toAs` calls `vm.toString` on the node's `nodeName` and compares the result with "number", "string", "false", "true" and so on. A plain object with a custom toString, or any other value, therefore gets matched as a type. For number and string nodes the text comes from `firstChildValue`, which reads `firstChild.nodeValue`. A first child that is a bare string or an object with its own toString gives undefined instead of its text. The fix is to read `nodeName` raw and unwrap a boxed String through its primitive. Anything that is still not a string after that yields undefined. I compare the resulting string exactly, with no case folding, so "Null" stays unmatched. The helper becomes a text getter that stringifies `firstChild` directly. A real text node prints its text, so ordinary XML input is not affected.

The test should call `_toAS` on hand-built objects. A "number" node with first child "5" gives 5. A boxed "number" name with an object child whose toString returns "-2.5" gives -2.5, and so does a "string" node with that child. "null" gives null, "Null" gives undefined. A non-String object used as the name gives undefined even if its toString would produce a type name.